Writing many keys of one profile section is slow today: each key costs its own search through the file, and reading a whole section means asking for every key one at a time. I want a section's keys written, and read with their values, in a single pass each. A long profile should not become a bottleneck.

Today ProfileFile only offers set, which finds the section and then searches it for the key on every call, and keys, which returns names without values. Storing a dialog's items or a list therefore costs one section scan per key. Reading them back costs one get per key, and each get scans again. For a long section that is quadratic work. I will add setAll, which writes many pairs for one section, and entries, which returns the section's keys with their values in file order. Both go in the header next to set and keys. I will also include utility for std::pair.

setAll has to behave exactly like calling set for each pair in turn. If the section is missing, I create it with the first pair through set and then look the section up again. Keys are matched by folded, trimmed name, and the first occurrence counts, as it does in get. An existing line keeps its key spelling and only gets a new value. New keys go after the section's last non-blank line. A key repeated within the batch keeps its first spelling and takes the last value. Values go through oneLine, so line breaks become blanks. An empty list changes nothing.

Tests should compare setAll with repeated set on the same input. They should also cover case-differing duplicates, trailing blank lines, and a missing section. For entries, they should check duplicate keys and lines that are comments or have no '='.